When the program starts with standard input, output or error already closed, a file it opens later (trace, outfile or exit-code log) can take one of those low descriptors, so prompts and messages land inside that file. Separately, an exception that escapes startup or the run ends the process abruptly with no readable message. The standard descriptors should always be valid before anything else opens a file. Any unexpected failure should end with a short "trevlomax: …" line on stderr and a non-zero exit status.

Right now main builds the GuiHooks, possibly a LogindInhibitor, and returns AppMain's result directly. Nothing checks descriptors 0–2 first. With stdout closed, the next open returns descriptor 1, and every prompt written to stdout goes into that file. So the check has to be the very first statement of main, before the logind object or any front end is constructed and before AppMain's own file handling (the trace probe, the drive-set read, the exit-code log) runs. I put it in main rather than in AppMain for the same reason. I'm keeping that call outside the try and assume it reports failures without throwing, but that still needs a look.

The rest of the body moves into a try block. The logind inhibitor and the Qt hooks are built in main, not in AppMain, so catching inside AppMain would miss their failures. I catch std::exception to print its what() and catch everything else with a generic message, then return 1. That stays distinct from AppMain's 2 for refused files. Unwinding destroys the inhibitor before the message is printed. A test should close fd 1, pass a trace file, and confirm no prompt text ends up in it. A second test should force an exception and check for exit status 1 and a message starting with "trevlomax: ".